The main window shows the rendered text of a file and nothing else. There is no overview of the file's structure to jump around in, and no way to change the text font. The window always opens at a fixed 800×600, and it forgets its size, position, toolbar and status bar state between sessions. I want a dockable structure panel beside the text, a Font command and a jump to global attributes in the View menu, and the window layout remembered across runs.

Right now the main frame constructor builds the actions, menus, toolbar and status bar, then calls resize(800, 600) and never touches layout again. So every launch starts from the same geometry, and any toolbar or status-bar toggling the user did is lost. I'll add a structure panel as a dock widget on the left, owned by the frame and exposed through a StructurePanel() accessor so tests can reach it. Its toggleViewAction gets ID_VIEW_STRUCTURE and goes into the View menu, so I keep m_viewMenu as a member. The default size grows to 1040×720 to leave room for the panel beside 80 columns. I'll also add an OnViewFont slot, which probably uses QFontDialog, and wire ID_JUMP_GLOBALS to the view's OnJumpGlobalAttributes.

For persistence I'll add restoreWindowSettings and saveWindowSettings through the existing AppSettings helper. Restore runs after the default resize, so a first run with no saved state keeps the new default. Save probably belongs in closeEvent. Restoring dock state needs stable object names on the dock. Tests should check three things: the panel exists and its toggle works, the geometry and bar visibility round-trip through settings, and the font choice reaches the view. The existing bad-file test should also confirm that a failed load leaves the shown file's tools in place.